When the code is built with AddressSanitizer, memory errors involving VT_Point objects go unreported because the points are carved out of a shared pool block. Under ASan builds each point should be a separate heap allocation, so misuse (use-after-free, overflow) is actually caught. Normal builds keep pooling.

Right now VT_Point::operator new hands out slots from Pool() whenever the requested size equals sizeof(VT_Point). Only other sizes, probably from derived classes, fall through to the global ::operator new. operator delete mirrors this, releasing same-size pointers back to Pool(). From AddressSanitizer's point of view a pool block is one live allocation. A freed point that is still read, or a write past one point into its neighbour, lands in valid memory and is never reported.

I'll gate pooling on __SANITIZE_ADDRESS__ with a compile-time constant and fold it into the existing size checks in both operators. New and delete then always agree on which path a pointer came from. That matters, because mixing the two paths would be a real bug. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check, which I should look into. A test under ASan should show that touching a deleted VT_Point is reported. Normal builds should still allocate from the pool.